While a batch is being sent, the footer totals on the batch tab do not move. Each note that comes back issued should add to the "Emitidas" line as it arrives, and that row's retention and net columns should show the issued note's amounts. Today the totals only catch up when the whole table is rebuilt, so mid-run the footer understates what has gone out. The user watching the progress bar should see the money issued so far, for example "Emitidas (3): valor R$ 6,00 | …" at 3 of 4. Nothing else about the table should change.

Right now `AbaLote::preencher_tabela` does everything in one pass. For each row it looks up `valores_emitidas_`, falls back to `lote::valores_da_nota`, and fills the retention and net cells from that. It also sums the same values into two `lote::TotaisNotas`. Ready rows (`"ok"`) go into one, and rows that have issued values and are `"emitida"` or `"conferir"` go into the other. At the end it writes both lines into `totais_lote`. The status line's total reuses `totais_prontas.soma.valor`. So the footer is only correct right after a full rebuild. When a single note's result arrives during the run, nothing redraws the footer or that row's retention and net cells. That is why the totals lag behind the progress bar.

Rebuilding the whole table on every result would work, but it is heavy. It would also clear `detalhe` and reset whatever the user has selected while the batch runs. I'd rather pull the footer out into its own routine, `_mostrar_totais`. It walks `notas` with the same conditions as before and can be called from anywhere. Next to it goes `_valores_da_linha`, the "issued values if known, else the row's own" lookup, so the table pass and the totals pass can't drift apart. Then `_mostrar_emitida(posicao, valores)` stores the values in `valores_emitidas_` and rewrites `RETENCOES` and `LIQUIDO` on the matching top-level item. It then calls `_mostrar_totais`. `preencher_tabela` keeps the per-row cells and the status line, and calls `_mostrar_totais` where the inline block used to be.

The status line still needs the ready total, and I don't want it to depend on the footer's structures. It gets its own `utils::Centavos soma`, built from `lote::valores_da_nota(nota).valor` for `"ok"` rows. Before, that sum used the issued value when one existed. An `"ok"` row probably never has an entry in `valores_emitidas_`, so this should come to the same figure, but it's worth a glance. The Emitidas condition keeps its old meaning: issued values must exist and the situation must be emitida or conferir. It is just written with `contains` and `at`.

There are a few edge cases. `_mostrar_emitida` maps `posicao` straight to `topLevelItem(posicao)`. That only holds because `preencher_tabela` adds items in `notas` order, so the table must not be sortable or filtered. I should confirm that. `tabela` may be null and `topLevelItem` may return null, so both are guarded. `totais_lote` may be absent, and then `_mostrar_totais` returns early. The issued values are stored even when there is no table. If the row's situation is not yet emitida or conferir when `_mostrar_emitida` runs, its money won't appear under Emitidas. So callers should update the row's situation before or together with this call. How the situation column and colour get refreshed mid-run needs a look.

What else has to change: the header gets declarations for the three new private members. More importantly, the code that receives each issued note's result during a run must go through `_mostrar_emitida` instead of writing `valores_emitidas_` directly. I still need to find and switch those spots. `_esquecer_resultados` presumably clears the map and then rebuilds, which still ends in `_mostrar_totais`.

The test should catch the run mid-way, not at the end. With the fake SEFIN holding the fourth note and the bar at 3 of 4, `totais_lote` should already start with "Emitidas (3): valor R$ 6,00 | ". After releasing the held note, the batch should still finish with "Lote concluído". That pins down that totals update per note and not only on rebuild.